The test harness has no way to run orvane with extra environment variables set. Now that orvane runs several sorts side by side, the crash-safety test needs kills to land while two sorts run, whatever the machine's core count. It should be able to fix the number of parallel sorts through ORVANE_SORTS for both ordinary and killed runs.

Today RunOptions holds a PATH prefix, a PATH-only flag and a file size limit, and runCommand applies them in the forked child. startOrvane and runOrvaneKilled take no options at all, so a killed run always inherits the test process's environment. The crash-safety test wants exactly two sorts at once so that its kills fall while both run, and the sort count probably defaults to something tied to the machine. I give RunOptions a map of name to value, set with setenv in the child after the PATH handling. That way the variables apply only to that child, and the test process's own environment stays untouched for later tests. I add the options as a defaulted last parameter to startOrvane and runOrvaneKilled, so existing callers compile unchanged.

In the implementation, startCommand needs the options to set the environment in its child, and startOrvane should pass them to programCommand as well. startFind passes empty options. The crash-safety test then calls runOrvaneKilled with ORVANE_SORTS set to 2. Its comment on the dot pattern should also be revised to match the new ordering, with sorts of later lengths running while earlier lengths merge.